Under a sanitizer build (`make asan`), the test binary's leak check reports the json module that the codec keeps for the whole process, because the test environment ends the interpreter before the process exits. Today this is hidden by a suppression keyed on a symbol name, which is brittle. A program that embeds the interpreter and ends it itself should be able to drop that hold first, so the leak check passes without any suppression.

Right now json_module() keeps the imported json module in a function-local static atomic and never gives it back. That is on purpose: a __del__ running while the interpreter finalizes can import nothing, so the module has to stay held. In the test harness, though, TearDown calls Py_FinalizeEx well before the process ends, so the hold outlives the interpreter and LeakSanitizer flags it. The current workaround is an __lsan_default_suppressions entry naming tamzel::py::codec::json_module. It depends on a demangled frame name and also silences anything else that matches.

I will move the atomic out of the function into the anonymous namespace and add a codec function that exchanges it to nullptr and Py_XDECREFs the old value. Because of the exchange, calling it twice, or before any import, does nothing, and a later json_module() imports the module again. The comment on json_module needs updating to mention this exception. TearDown calls the release just before Py_FinalizeEx, and then the suppression can go. The check that matters is that the asan test run stays clean with no suppression in place.